A name whose characters draw nothing should give no seal and raise ZeroDivide, whichever seal kind lays it out and however that layout is reached. Today only the renderer's drawing path checks this, and only after a full layout. A layout called on its own, such as the square 角印 one, does not refuse such a name, so the outcome depends on the entry point.

Right now SealRenderer::drawing picks a layout by kind, runs it, and only then asks writer.line(name) for the characters a second time. If none of them has profile.hasInk(), it throws ZeroDivide. So the rule lives in the renderer, not in the layouts. A layout called directly skips it. The check also comes after the layout has done its work, so an inkless name probably fails earlier in some layouts with a different error, or lays out an empty face. I want each layout to reject the name itself, before it sizes anything, so ZeroDivide comes first; the square layout's header will document ZeroDivide ahead of TextDoesNotFit. The shared kindgeometry helpers get a requireInk(NameColumn) for each layout to call on the column it already has. Then the renderer's check and its extra writer.line call go away. Each layout still needs a look to make sure it calls the helper early.

Two other signatures change alongside. paintDrawing now takes a rasterizer choice, and render passes Rasterizer::Painter. Glyph entries get a third member, which lastDrawing leaves empty. Tests should show that an all-inkless name throws ZeroDivide from each layout and from SealRenderer. A name with at least one inked character should still lay out, and render output should not change.